The reported extremes of the tolerance band are misleading. Today the loudest figure is the highest of the per-frequency 99th-percentile levels, and the quietest is the lowest of the per-frequency 1st-percentile levels, each tied to one frequency. These say nothing about how many whole builds stay within them. I want figures that do: a range that 98 % of builds keep their entire sum inside from 20 Hz to 20 kHz. No single frequency should be attached to them.

Right now `toleranceBand` fills `lowDb` and `highDb` with the 1st and 99th percentile of the simulated builds at each computed grid point. `bandExtremes` then scans the audible grid for the largest `highDb` and smallest `lowDb`. Taking the maximum over frequency of a per-frequency percentile is a different statistic from a percentile over builds of each build's maximum. A build that peaks at one frequency and another that peaks elsewhere are counted separately. The result does not answer the question a user asks, which is how far any real build's response strays across the audible range.

To answer it, I keep each build's own lowest and highest level while the powers for every build are still at hand. I do this inside the loop over computed points, only where the point lies within `AudibleLowest` and `AudibleHighest`, and I add the buffer's gain as the percentiles already do. `ToleranceBand` gets two per-build vectors, seeded with +infinity and −infinity. `bandExtremes` then takes the `BandHighPercentile` of the build highs and the `BandLowPercentile` of the build lows, interpolating between ranks. The frequencies become NaN, because a percentile across builds has no single frequency. The extremes only see computed points, not the interpolated ones, which is fine because the per-point band is also computed there. A band with empty vectors should give NaN throughout. If no computed point were audible, the seeds would survive as infinities, and that case probably needs a look.

The test should stop checking the extremes' frequencies. It should compare the two figures against values from an independent Monte Carlo run, to within the spread between draws. The Fine case's expected numbers move slightly under the new statistic.